When a file can't be opened for reading because the path is a directory or some other non-regular file, the failure gives no usable reason. errno is left stale or unset. Callers that report failures with the system's reason then show misleading text. The error should say that the path is a directory, or that it isn't a regular file.

Right now open_regular_for_reading stats the path and returns -1 in two cases: when the stat fails, and when the result isn't S_ISREG. It then does the same after fstat on the opened descriptor. When stat fails, errno is meaningful. In the non-regular case, though, nothing sets errno, so whatever value was left over gets reported. The fstat branch also calls close, which could change errno. Around this, other operations are moving to results built from the system's reason, so stale values will surface as wrong messages.

I'll split the stat check so a real stat failure keeps its own errno. A directory sets EISDIR and anything else sets ENODEV. In the fstat branch I set ENODEV after close, so close can't overwrite it. A test should open a directory and expect EISDIR, then open something like a FIFO and expect ENODEV.